Keyboard shortcuts need clear rules for how they interact with the settings panel, and those rules should be testable without opening a window. Tab should always toggle the GUI, even while a text field has focus. Alt+Tab should still reach the panel. Escape should leave fullscreen when fullscreen, and otherwise quit unless the panel used the key. Q should quit, but not when it was typed into a field. Alt+Enter and F11 should toggle fullscreen. F12 should capture a frame, except in profile mode. Key repeats and releases should trigger nothing.

Right now the event loop's GLFW callbacks turn key presses into `WindowEvent::Kind::Key` events through a small file-local helper called `push`, which forwards to `EventLoop::push`. Deciding which key does what belongs further along the path, and the shortcut logic is moving into its own unit. I am renaming that helper to `queue_event` so it says what it does and is not confused with the loop's own `push` as more input code grows. Its behaviour does not change: each callback still queues the same event with the same fields.

The real problem is ordering. Some keys have to win over the panel and some only apply if the panel did not use them. Tab toggling the GUI must work even over a text field. Otherwise a user who tabs into a field can never hide the GUI again, so Tab has to be checked before the panel sees the key. Q and windowed Escape are the reverse: they quit only when the panel did not consume the key, so typing "q" into a field stays safe. I am splitting this into two pure functions. `shortcut_before_panel` takes a `KeyPress` plus fullscreen and profile flags. `shortcut_after_panel` takes the key, the fullscreen flag and whether the panel consumed it. Both return a `Shortcut` value. I prefer this to querying the GUI library's capture state inside one handler, because pure functions need no window or GUI context and can be checked as a table.

The details need care. Only `GLFW_PRESS` counts, so repeats and releases map to `None`. Alt+Tab returns `None` so it passes to the panel. Plain Enter does nothing and only Alt+Enter toggles fullscreen. Escape splits on the fullscreen flag: when fullscreen it leaves fullscreen before the panel sees it, and when windowed it becomes `Exit` afterwards. F11 toggles fullscreen even in profile mode. F12 captures a frame only outside profile mode and otherwise goes to the panel. The main loop then has to call the first function before feeding the panel and the second one after, and act on the result. That wiring probably needs a look wherever key events are dispatched today.

The test should pin down the whole table, one case per rule, checking the before and after results together so that no key fires twice. It should include the negative cases: Alt+Tab, Tab repeat, consumed Escape, plain Enter, F12 in profile mode, Q consumed by a field, and Q release. It needs the GLFW header only for the key, action and modifier constants.